The GUI tests are flaky on slow or loaded machines. Waits for the splash screen to close, for the first refresh to land, and for cells to fill use the default or short timeouts, so they fail when the network or CI is slow. The tests should allow generous waits. The claim that the first refresh starts at once should be checked directly, not inferred from a short timeout.

In this file the splash-screen test presses Space and then relies on a bare QTRY_VERIFY for the splash to disappear. The first-refresh test waits only 5000 ms for the green dot, with a comment saying "not 15 seconds later". It then waits with a plain QTRY_VERIFY for cell(0,1) to leave "0.00". All of these hang on real replies or timers. A slow machine trips them even when the behaviour is right. The 5000 ms wait is also doing double duty: it is the timeout, and it is the only proof that the first refresh is immediate rather than a period late. I can't simply widen it without losing that assertion.

So I'll split the two concerns. I'll attach a QSignalSpy to RefreshCycle::requestStarted on bed.ctx->refresh before startUp. I'll call QCoreApplication::processEvents once and require exactly one started request. That pins "on its way as soon as events run" without any clock. After that, the green dot and the cell value can wait 30000 ms, and the splash wait gets the same bound. The other test files probably want the same 30000 ms treatment for their network waits. Those sit alongside renaming numeric object names such as "close1046" to readable ones, so those names need checking against the widgets.